Conversions write temporary stream files into a cache folder, so they fail or misbehave when that folder cannot be written: a service user, a container, a full disk. Converting should need no cache folder at all. A failed row should also report a plain English cause with the row text, so the command-line tool can print it.

The test helper runJob gives every job a static ScratchFolder as its cache folder whenever JobOptions::cacheFolder is empty. That helper exists only because the job writes stream files under a cache folder, "Ambrel" inside $XDG_CACHE_HOME or ~/.cache. Once the job writes nothing but the output files, cacheFolder and defaultCacheFolder go away, and the helper has nothing to fill in. The test that set options.cacheFolder also has to drop that option and its checks on the cache folder. A new test points XDG_CACHE_HOME, HOME and TMPDIR at a path under a plain file, and then at an empty folder. It checks that row 0 still converts, that the file is untouched and that the folder stays empty. It restores the environment afterwards.

rowFailed gains a detail argument. The interface comment says it is an English cause that is never empty. RecordingListener stores it per row in a details map, so tests can pin exact messages such as "cannot write …: Not a directory" next to the localized row text. Every listener has to take the new argument: the wrapping listener, the Qt runner, which has to carry detail into its signal, and the command-line reporter, which prints detail in place of the row text.